On the national individual page, the item number field's zero rule runs only when the user leaves the field. If a program fills the entry, or the user never focuses that field, a zero item number passes the include/alter check. The save should refuse it with the same message and focus.

Today the item number field in liga100Nacional filters digits on KeyPress and calls CampoInteiro::RecusaZero with RegraNumeroItemNota(pagina) on LostFocus. ValidaDados100Nacional goes straight into its NCM and product checks. So the zero rule only fires through focus. A value written by code, or a field the user skips, is never judged when including or altering. The other pages now register their fields' rules with DefineRegra and call RecusaEntrada at the top of their validation, so I follow that pattern here rather than adding a hand-written zero test inside ValidaDados100Nacional.

I register a rule returning CampoInteiro::JulgaZero(item, regra) beside the existing LostFocus hook, which stays as is. Then ValidaDados100Nacional returns false first when RecusaEntrada(this) finds a refusal. RecusaEntrada relies on plat::PrimeiraRecusa, which probably skips disabled or hidden fields, but that needs a look. A test should set the item number to zero through code, validate, and expect false with focus on the item field.